While the directory is being read, the "Reading directory, press [Ctrl+C] to cancel" message goes to the terminal through standard error. When the report is sent to a file or a pipe, nothing writes over it afterwards, so the message stays on the user's terminal. On a screen narrower than the message it also wraps, and then the cursor cannot get back to where it began. The message should leave the screen once reading is done, whatever the width.

Right now RunDirectory writes the 46-character status with WriteStatus, then 46 backspaces from RepeatChar, so the spinner turns on the first column. It relies on the report's own output writing over that text later. When standard output is redirected, the status still reaches the terminal on standard error, and nothing ever covers it. There is a second problem. If ScreenWidth is 46 or less, the text wraps, and backspaces cannot climb back to the row above. I'm moving this into the console module as ShowStatus and EraseStatus. ShowStatus cuts the text to ScreenWidth - 1 when output is not redirected (never below 1), writes the text and its backspaces, and remembers how many characters it left. EraseStatus writes that many blanks and backspaces, then clears the count. It does nothing when no status is shown, and that also covers the case where status is invisible.

RunDirectory then calls EraseStatus right after ScanDirectory, whether the scan succeeds or not. Tests should check three things. With stdout sent to a file, no status text remains on the terminal. A narrow screen gets the text cut short of the last column. An erase with nothing shown writes nothing.